When a scanner entry has been closed and its last caller lets go while the driver object's calibration thread is still running, for example stuck in a sheet check, the release blocks with no time limit until that thread finishes. The caller that let go can hang indefinitely. The release should return after a short bounded wait. The object must not be freed while its thread still runs, since the thread uses it. Once the thread has ended, the object should be cleaned up the next time the device list is used. A regression test should cover this.

Today the last `Release` of a removed entry destroys the `CScannerLLD`, and with it the `CalibrationRun`. That destructor calls `Collect()`, which tries `End(kEndWait)` and, if the thread has not stopped, falls back to `WaitForSingleObject(..., INFINITE)` on the calibration thread. A thread parked in a driver call such as `MediaCheck` therefore pins whoever released the last hold, possibly forever. The infinite wait exists for a good reason: the thread runs against the object's members, so freeing the object under it would be worse than hanging.

I want to keep that guarantee without the unbounded block. The destructor will only do a bounded `End` with a per-run wait and assert that the thread has ended. The decision moves up to the device list. When the last hold goes on an unlisted entry, it asks the object to end its calibration thread through `EndCalibrationThread`. If that fails, the object moves into a list of kept objects instead of being destroyed. Kept objects whose thread has ended, checked through `CalibrationThreadEnded`, are swept out and destroyed later, outside the list lock.

I considered detaching and simply leaking the object, but the thread still needs it alive and nothing would ever reclaim it. A longer timeout only moves the hang. Because a kept thread runs this library's code, the library must also stay loaded from the first kept object on. The exception is an unload already under way, where taking a reference makes no sense. `FreeDeviceList` must sweep ended objects and deliberately abandon any that are still running rather than free them.

For the test, I need a driver object that is locked without real hardware. Its `MediaCheck` signals that it has been entered and then blocks on an event the test controls. Its calibration end wait must be short, so the test sets `m_Calibration.m_ulEndWait` to 50, which means the test includes the calibration header. The object's destructor body sets an atomic flag, so I can see when destruction starts. Because it copies the go-on handle before signalling, the wait does not depend on the test object's lifetime.

The test starts calibration and waits until the check is entered. It removes the device, then runs `use.Release()` on an async task. It should pin three things. First, the release returns within a generous bound rather than waiting on the thread. Second, the object has not been destroyed while the thread still runs. Third, after the test lets the thread go and polls `CalibrationThreadEnded`, the object is still alive, since nothing has swept the kept list yet. A following `add` should then destroy it. That last expectation relies on the add path sweeping ended kept objects, which I still need to confirm when I wire `takeEndedKept` into the list operations.

Edge cases include a release that never returns, where the test must still free the blocked thread before leaving. So I signal go-on and join the future before any early return, and I only continue the destruction checks if the release returned. Polling for the thread's end uses a deadline, so a stuck thread fails the assertion instead of hanging the suite. The entry's `bListed` state, kept under the list lock, decides whether the releasing caller owns the destruction, and its `bUnloading` state decides whether the library's reference is taken. That replaces the old linear `isListed` scan.